The module checker flags Chinese characters that appear inside a CSS picture address, such as background-image:url(...) pointing to a real site, as leftover placeholders. A real address may contain Chinese file names, so this is a false alarm that confuses users. Only bare Chinese words standing in for a value should be reported.

In hanWordsInStyle, each style declaration is split at its colon. Declarations whose property is font-family, font or content are skipped. Every other value goes straight to hanWordsOutsideQuotes. So an unquoted url(https://img.example/春季.jpg) yields 春季 as a placeholder word. I don't want to skip whole properties like background-image, because a placeholder can sit there too, and background shorthand mixes colours with images. Instead I'll blank real addresses before scanning. A url( whose content starts with a scheme (letters then a colon) or with // gets replaced by an empty url(), optionally after whitespace and a quote. A bare url(图片) has no scheme, so it is still caught. The same happens with 激活颜色 elsewhere in the same value. The expression is a static QRegularExpression, so it compiles once, and the file needs the QRegularExpression include.

The test pins this down. I'll extend the existing "placeholders left in styles, addresses and a config" row by appending a background-image with a Chinese file name to the div's style. The expected output is identical to the input, and the expected problem list should stay as it is, so the new address must add no report.